When a long error message in a message line makes its window taller and the window sits near the bottom of the screen, the window is moved up so it can grow. Once the message is replaced by a short one or cleared, the height comes back but the window stays where it was pushed. Also, if the window moves to another screen or the screen's resolution changes, text drawn larger no longer fits and the message gets cut. The window should go back to its place, and the message line should fit again after such a screen change.

Right now makeRoomBelow moves a window up into the screen's available area when the new height would run past the bottom, but it returns nothing, so the fitting code never learns where the window was or where it went. giveRoomBack only records the heights: it puts back m_heightBefore when the window's height is still m_heightGiven, which respects a user who resized in the meantime. There is no matching record for position, so a window that was moved up to grow simply stays up.

I want makeRoomBelow to report the place it ends on, which is its own position when no move is needed. The fitting loop then keeps the position before fitting and the last place given, and stores both beside the heights when the window actually grew. giveRoomBack moves the window back only if its position still equals the place given. That follows the same rule as for height: a user who dragged the window keeps their place. Always moving it back would be simpler, but it would undo what the user did. When no move happened, the place given equals the place before, so moving back changes nothing.

For the screen case, a change of screen or of logical DPI does not have to arrive as a resize of the line, so waiting for resize events is probably not enough. The window's screen-changed notice and the screen's logicalDotsPerInchChanged should trigger a new fit. watch has to hook the window once, unhook an earlier window, and probably follow the current screen when it changes. I still need to check how the rest of watch and the event filter end up doing this.

The tests pin down both cases. In the first, a window placed 10 pixels above the bottom of the available area gets three long messages joined together. It must grow, leave its old place and stay inside the area. Then, with both a short message and a cleared line, its position and height must be back exactly. In the second, the test enlarges the line's font by half and sends each of the two notices in turn. The offscreen platform has one fixed screen, so the test emits the signals itself. The window must end up taller, and the line must be at least its heightForWidth. These tests need QScreen and QWindow includes.